Loading a program image from a text file, from text held in memory, or from a hex record file should follow the same rules, but today each of the three loaders repeats the read-and-populate steps in its own way, and they have drifted apart. In particular, the hex loader ignores any refusal recorded during the load, so it can report success where a text load would fail. All three should agree on when a load counts as complete and successful, so callers get one consistent answer whatever the source.

Today LoadTxtFile, LoadTxtText and LoadHexFile each call BeginLoad, skip a byte order mark, loop a parser until the stream fails, judge completeness by eof, and call PopulateMemory. The copies differ in small ways. The text file loader also checks is_open, and the in-memory one does not. The text loaders parse through the ParseTxtLine overloads for ifstream and istringstream. The hex loader tracks whether every record fit its line and pads the tokens to a page. Its success test leaves out m_nRefusal entirely. These gaps come from having three copies rather than from any intended difference.

I want one private routine that takes an istream and says which reader to use. It checks for the UTF-16 mark only for text. For text it parses through ParseTxtStream, and for records it uses ParseHexLine, which now takes an istream. It pads records after reading and returns success only when the source was read whole, every record was whole, the bytes landed inside the image, and nothing was refused. The padding moves into its own helper, keeping its comment and its "STM Complete" and "STM DONE" output. "memory populated" still prints only from LoadTxtFile. I can drop the is_open check: an ifstream that fails to open is in failure from the start and never reaches eof, so the eof test already rejects it. A shared routine is better than patching the hex loader alone, because the next rule would drift again.

Tests should pin down that a missing path or unopenable file returns 0, and that a cut final line returns 0 for both readers. An oversized hex record should return 0. The same text should give the same result whether it comes from a file or a string. A hex load with a refusal should now return 0. I still need to check whether the ParseTxtLine overloads have other callers once the loaders stop using them.